The window tests can only draw windows against the plain screen fixture: fonts, the fake clock and default input, but no tile sets. Window borders, the animated menu cursor and portraits therefore cannot be exercised, and neither can the case of a damaged border set that lacks one of its tiles. We need a test setup that provides small, recognisable tile sets for borders, the menu cursor and a portrait. Tests can then check what windows and menus actually draw, and catch regressions in their frames, cursor animation and portrait display.

Today `window_fixture` gives each suite an SDL system and a display, plus whatever fonts and input the base fixture sets up. Nothing registers the tile sets that windows and menus look up by name. So any test of a bordered window, a menu with a cursor or a window with a portrait has no tiles to draw. It either fails for the wrong reason or can only check the untiled path. I want a derived fixture that keeps everything `window_fixture` does and adds those tile sets once per test binary.

I'll build the sets in memory with the helpers in `tile_set_test_support.hpp`, `lantrix_test::plain_image` and `lantrix_test::add_tile_set`, rather than shipping image files. That keeps the data next to the tests and makes every pixel predictable. The names have to be the ones the window code asks for, which here are "border", "misc16x16" and "portrait".

For "border" I give tile 0 six 8x8 pieces, each in its own colour from `border_colours`. A test can then tell which piece landed where in the frame. I deliberately leave out tile 1 and add a tile 2, so the set looks damaged. That lets a test pin down how a window copes with a missing tile instead of crashing or drawing garbage.

"misc16x16" gets a tile 0 showing the first arrow and a tile 1 that alternates between two 16x16 arrows, one per entry in `cursor_colours`. Combined with the fake clock, a test can check which arrow shows at a given moment. The arrow is computed rather than stored. Its width grows with min(y-2, 13-y), between rows 2 and 13, on a background value of 0xFF000000 that differs from the colours, which all have a zero top byte. "portrait" is one 48x64 tile: a simple face of skin, eyes and mouth on a blue ground, distinct enough to spot in a comparison.

`add_tile_set` probably registers globally. Because of that I guard `add_window_tile_sets` with a function-local static flag, so several suites deriving from the fixture don't register the same names twice. `SetUpTestSuite` calls the base version first, then adds the sets, so the display exists before anything tile-related happens. The code needs `<algorithm>` for `std::min` and `<vector>` for the pixel buffers. I also need to check whether `add_tile_set` is happy being called before a test touches the display, and how the image indices in `tiles` are counted. Here they start at 1, which matches the helper only if it reserves 0.

Tests built on this fixture should pin down four things. The colours of the six border pieces appear in their expected places. A window whose border needs the missing tile 1 still draws sensibly. The cursor switches between the two arrow colours as the clock advances. The portrait's face pixels appear where a portrait window places it.